The comments above the test slots have grown into long paragraphs that restate every case the test data already covers. That makes the suites slow to skim. Each comment should be a line or two that says what the test checks, and no test behaviour should change.

Several test classes open their slots with three- or four-line comments. In tst_FileManager, reveal's comment covers the bus-less case, the no-FileManager1 case, the single reported failure, the empty-file-list case, and the encoded URIs with the startup id. The comment on openReportsTheOpenersFailure_data explains that the desktop opener signals "no application" only through its exit status, after it has started. Most of that detail is already visible in the test bodies and data rows, such as the QCOMPARE(failures, 1) check and the "script" column, whose own comment says empty means no opener is installed. The comments repeat the code and can drift from it.

I'll cut each comment to the core claim and keep the facts a reader can't easily pick up from the code. For reveal, that is that the folder opens without a file manager, that failures are reported once, and that a file manager gets every file as a URI, with the startup id. For the opener, it is that failure comes only from the exit status, reported later. The remote-command and portal-shortcut suites get the same treatment so the style matches across the suites. Only comments change, so the existing tests should pass unchanged, and nothing new needs to be pinned.